This generator's source does not match the formatting the other tools in the project follow. Brace initializers are written without inner spaces, as in `std::errc{}` and `random{seed}`. Bring it in line with the project style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The generator parses the year count and the seed with std::from_chars. It compares each result's ec against a value-initialized std::errc. It also seeds SplitMix64 with a braced initializer. Both spots write braces tight: `std::errc{}` and `random{seed}`. The project's formatter probably puts a space before braced-init lists and inside non-empty ones, giving `std::errc {}` and `random { seed }`. The same kind of normalization is happening in the neighbouring sources, including the CSV reader's from_chars check, the answer parser's wrapped structured binding, and the indented anonymous namespace. So this is a whitespace-only pass. The simplest route is to run the formatter with the shared configuration, not to hand-edit to some other style.

Nothing semantic moves. The `years < 0` check, the usage() fallback and the fopen error path stay as they are, and so does the buffer sizing. No new test is needed. Building the file and checking that its output for a fixed years and seed pair is byte-identical is enough. A formatter check in CI would keep this from drifting again.